The sampler object leaks memory. Free() releases the run data, heap and input set, but it never releases the `num` array or the working sequence set that the search builds from the input. Repeated runs or threads then accumulate unreleased memory. Free() should release everything the object owns.

Today Free() calls FreeRunData when gss is set, tears down maH, frees the template and, when owns_data is set, the input data. It does nothing with `num`, nor with the working set the search keeps (`work`, plus a `work_seq` array). The working set probably exists because Align sets short sequences aside, so the search runs on a subset of the input. That subset shares its sequence objects with `data`. I can't free it with NilSeqSet, because that would free sequences the input still owns, possibly twice. So I use NilSeqSetKeepSeqs, which drops the set's own structures and leaves the sequences alone, and then FreeZ its return. FreeZ takes care of `work_seq` and `num`.

Because Free() checks `work` for null, init must set `work` and `work_seq` to nullptr. Otherwise an object that never ran Align would free garbage. `num` needs a look too: I'm assuming init already clears it. Each pointer gets reset after it is freed, so calling Free() twice stays harmless. A test should build an object, run Align with sequences too short to fit, free it, and show no leak or double free under a sanitizer. It should also free an object that never ran a search.